The database editor document gets every message box and yes/no question from the workspace's prompt. There is no way to give it a different prompt. This makes it hard to host the editor somewhere the messages should go elsewhere, and hard for tests to control or record the answers. The prompt should be supplied when the editor is created and used for all of its messages and questions. That includes refusals, the "no template" question, the save-on-close question, validation and collision checks, and the prompt handed to adopted documents. Callers that need the workspace or the prompt should also be able to get them back from the editor.

Right now DbEditorDocument keeps only an IWorkspaceContext reference and an optional IDbEditorHost pointer. Whenever it needs to talk to the user it reaches through m_workspace.Prompt(). That happens in several places. Refuse shows an error box. OpenFile asks whether to apply the open template to a record that has none. QueryClose asks whether to save, with or without Cancel depending on cancellable. EditRecordValue and EditVariable pass the prompt into ValidateVariable. TemplateHasCollisions passes it into CheckCollisions. Adopt gives each document's FileState a pointer to it. The editor itself has no separate idea of "the prompt" at all. It is a property of the workspace, so anyone creating an editor gets the workspace's prompt whether they want it or not.

I want the prompt to be its own constructor dependency. I'll take an IUserPrompt& next to the workspace, store it as m_prompt, and send every one of those call sites through it. I'm choosing a reference rather than a nullable pointer like m_host. Every call site shows or asks something unconditionally, and Adopt stores its address. A null prompt would need a check at each of those points and would still have no sensible fallback. A host can be absent, but a prompt cannot. I'm also choosing this over keeping m_workspace.Prompt() as a default with an optional override. Two ways to get at the prompt would be easy to mix up, and one call site left on the old path would quietly go to the wrong place.

The lifetime of the prompt now matters. Adopt gives a raw pointer to m_prompt to each DbDocument's FileState. The prompt object has to outlive the editor and any document it adopted, as the workspace already had to. I'll note in the header comment that messages and questions go to prompt, and keep the existing note that host may be null. I'll also add Workspace() and Prompt() accessors. Code that works on the editor can then reach the same workspace and prompt without being handed them separately. That is probably the dialog code for file-valued cells, which now has path helpers for turning chosen files into database-relative values or %TEMPLATE_DIR% paths.

Every place that builds a DbEditorDocument must change, because the constructor signature changes. The fixture in the document tests and the second editor it creates for the save-and-reopen round trip both pass workspace.prompt. Other places that create an editor, probably in the UI layer, still need a look. I should also check whether anything else still calls m_workspace.Prompt() directly and ought to go through the editor's prompt instead.

A test should check that messages reach the supplied prompt and not the workspace's. A refused edit, such as a failed ValidateVariable, should show up on that prompt. The no-template question should read its Yes/No answer from it. QueryClose on a modified editor should ask it, with YesNoCancel only when cancellable is true. The existing tests keep passing because they hand in workspace.prompt, which matches what the editor used before.